When a frame-comparison test fails, the output should say which scene it was by name, not by a raw byte dump of the parameter. The pixel-mismatch message should also tell someone whose look change is intentional how to record the pictures again.

The `Frames` test is parameterised over `frame_scenes::Scene`. Without a printer, googletest shows each parameter as opaque bytes in the failure output, so a failing case does not say which scene broke. The pixel-difference failure in `MatchTheRecordedPicturePixelForPixel` reports the count, the largest channel difference and the first differing coordinate. It says nothing about what to do when the difference is meant. Someone who changes pictures or rules on purpose sees a wall of failures and has no pointer to re-capture.

I'll define `PrintTo(const Scene&, std::ostream*)` inside namespace `frame_scenes`, writing `scene.name`. Argument-dependent lookup lets googletest find it there, so it has to live in the scene's namespace, not the anonymous one. That needs `<ostream>`. I'll extend the existing `EXPECT_EQ` message to name `tools/bench.sh --capture`. The script and flag are probably right, but I should still check them. A failing run should pin down that the scene name appears and that the hint follows the coordinates.